The picture tests of the frame window have no single check that a screenshot really shows the window. That check should cover the 1010x504 size, the header bar in its usual colour (or dimmed behind a pop-up), and content in both the bar and the page. When a picture is wrong, the test should fail with a readable message saying what is wrong, not a bare false.

Today the picture helper offers blankness, which reports why an area of an image shows nothing (too few distinct colours, or one colour covering nearly all of it), and it returns an empty string when the area is fine. Each frame test would have to repeat the same steps on its own: size check, header colour, bar content, page content. That repetition invites drift. So I'm adding a static frameProblems(image, popupOpen) next to blankness, with the same convention of returning an empty QString when all is right. It checks the size first, because the area checks assume 1010x504. Then it checks the header colour at one point, using the dimmed colour when a pop-up is open, and then runs blankness on the bar strip and on the page below it. Each failure past the size check gets a prefix saying which part is wrong.

QVERIFY2 wants a const char*, and the message must outlive the qPrintable call. So I'm adding a VERIFY_PICTURE macro. It stores the result in a local QString inside do/while(false), which evaluates check only once and behaves as a single statement. The frame tests probably need to switch over to these helpers. A test should pin down a wrong size, the dimmed header colour when popupOpen is set, and a blank page each giving the expected message.